The http-recorder test tool answers every request with 200 right away. That means exit tests cannot check how a client behaves when the server is slow or never replies. The tool needs an option to answer each request a given number of milliseconds late, and a flag to never answer and hold the connection until the client gives up. Request lines must still be printed as before.

Today the tool builds an HttpRecorder, prints each request line to stdout through the listener, and exits on SIGINT/SIGTERM or after --count requests. The recorder answers every request 200 at once, so a client's timeout path can't be exercised. The recorder class is gaining a SetAnswer(delay, answer) setter that holds the answer back with a poll on the stop pipe, or holds the connection open until the client closes or the server stops. The CLI only has to expose it. I'll add --delay-ms as an int checked with CLI::Range(0, 3600000), so negative or absurd values are rejected at parse time, plus a --no-answer flag. After the listener is installed I call recorder.SetAnswer(milliseconds(delayMs), !noAnswer). The help text changes to say the 200 comes late with --delay-ms and never with --no-answer.

Edge cases: with --no-answer the delay is irrelevant, since the recorder returns before reaching it. The request line is still recorded and printed before the answer is held, so --count still counts these requests. I'm calling SetAnswer after construction, and the recorder thread may already be accepting, so a request that arrives very early could probably be answered with the defaults. That window still needs a look. The recorder's own test covers a 50 ms late answer and a closed-without-answer exchange. A test of the tool could run it with each option and check that request lines still print.